The schedule and parameter-set pages report a failed entry check through a string passed in by reference plus a bool. Each page's buttons should instead get back the reason for refusal and the field to mend, and show the message themselves. The window's own check comment should describe this accurately.

Today SchedulePage::Check and ParameterPage::Check return true on failure and write the message into a caller's string. A bool paired with an out-string lets a caller ignore the message or forget to clear it. Both pages now include datawindow/FieldChecks.h and return std::optional<Refusal> from Check(bool appending), so an empty result means the entry passes and a present one carries the message with the field to mend. The DataWindow comment on its check by checkType still says "failed", and it does not say who displays the message. I am rewording it to say the check "refuses the page's entry" and that the pages' own buttons take the refusal from the page's check and show it themselves. The rules for `appending` stay as written, and so do the Schedule.OldDT/NewDT notes.

The window-level check still seems to put its message in `message`, so I am leaving that part of the comment alone. I still need to check every caller of the pages' Check for the new return type, since a non-empty optional now means a refusal where true used to mean failure. A test should pin three cases. A date-mode Append earlier than the last row is refused. A parameter Append with a full list is refused. A passing date-mode Append leaves OldDT and NewDT set.